Every entry the tool walks gets its 8.3 short name built, and that costs a system query on the entry's directory. Most runs never read that name. Plain copy, update, verify or delete runs with no name lists, no short-path listing and no pattern still pay the cost on every file and directory. I want the short form built only where something actually reads it, so big trees walk faster, with no change in behaviour.

Right now builds_name_forms always calls build_short_path after build_source_path, so every entry gets an 8.3 lookup. The only readers I know of are the include/exclude dir and file name lists, the short path form of /L (which I take to be the case when bit 0 of list_mode is clear), any operation other than copy, update, verify and delete, and pattern matching against the source argument. For the pattern case there is a subtlety. When the source is a directory (SOURCE_IS_DIRECTORY), only the directory itself, at walk.depth 0, is matched against the pattern. So deeper entries do not need the short form. When source_arg is null, or ends right at level_table[0].root_length, there is no pattern at all.

When none of these apply, I still fill walk.short_path. I copy source_path into it and point short_name at the matching offset. That way later code never finds it stale or empty, and it simply equals the long name. I think that is a safer choice than leaving it untouched. I should check that base_operation() covers every operation that reads short_name. Tests should confirm that name lists still match on 8.3 names, that pattern matching on a directory source still works at the root, and that plain copies give the same results as before.